Hosted native edit and rich edit controls are sluggish when the application runs under Wine. Every message that reaches a subclassed edit child looks up its host and its previous window procedure through window properties. Ctrl+A handling also queries the keyboard state on every message. Under Wine each of these calls is a round trip to the server, so typing, mouse moves and repaints in edits pay that cost many times over. The edits should behave exactly as before, including Ctrl+A select-all, focus reporting, detaching and teardown, but without per-message server trips.

Right now AttachNativeEdit stores two window properties on the child: the host pointer under one name and the value returned from SetWindowLongPtrW for the previous window procedure under another. NativeEditProc calls GetPropW twice at the top of every message. On WM_SETFOCUS and WM_KILLFOCUS it calls GetPropW again after the original procedure returns, because the host may be gone by then. NativeEditHostOf and CallNativeDefault also read the properties. HandleSelectAll calls GetKeyState for VK_CONTROL and VK_MENU before it even checks whether the message is a WM_KEYDOWN of 'A'. So any message, even WM_PAINT or WM_MOUSEMOVE, costs three lookups that go to the Wine server, and four while Control is held.

The fix is to keep the mapping in process memory. I'll use an unordered_map from HWND to a small record holding the host and the previous procedure. A mutex guards it, since I can't promise every caller is on one thread, and the cost of a lock is tiny next to a server trip. Putting both values in one record means the hot path does a single lookup. I thought about GWLP_USERDATA, but the native EDIT or rich edit, or code in the previous procedure, may already use it, so it isn't ours to take. A map keyed by HWND has no such conflict. The table is heap-allocated and never freed. Children can still get messages, WM_NCDESTROY included, while static destructors run at exit, and a destroyed map there would crash.

The operations mirror the old property calls. Setting the host and setting the previous procedure are separate writes, each creating the entry if needed. DetachNativeEdit becomes clearing only the host, so the entry and the previous procedure survive, just as removing only the host property used to leave the procedure property in place. WM_NCDESTROY erases the entry and then restores the procedure, as before. A lookup for an unknown window returns an empty record. NativeEditProc already handles a null previous procedure by falling back to DefWindowProcW, and CallNativeDefault falls back to SendMessageW. The re-lookup after a focus change can just go through NativeEditHostOf, so it reads the current host.

HandleSelectAll needs reordering, not a rewrite. WM_CHAR with the Ctrl+A character still returns true so the native control doesn't beep. For any other message the function returns early unless it is WM_KEYDOWN with wParam 'A'. Only then does it read the key state: Control down and Alt up means select all. The result is the same as the old combined condition, just without reading the keys for unrelated messages.

Edge cases. HWND values get reused, but the entry is erased at WM_NCDESTROY, so a new window with the same handle never finds stale data. There is a short gap in AttachNativeEdit: the host is stored first, then SetWindowLongPtrW installs NativeEditProc, and only after that is the previous procedure saved. A message arriving in that gap sees a null previous and goes to DefWindowProcW. That matches how the property version behaved, so I'll keep the order. I also need to check whether anything else in the project reads the two property names directly, since those properties will no longer exist.

Tests should cover these points. Attach, then send messages, and check that the host callbacks and the original procedure both still run. After detach, the host should read as null while the edit still works. After the window is destroyed, its table entry should be gone. Ctrl+A should select all text, Alt+Ctrl+A should not, and the Ctrl+A WM_CHAR should be swallowed. Ideally, common messages should trigger no GetPropW or GetKeyState calls.